Opening a read-only file for writing, appending or read-write today works whenever the host allows it, for example when the program runs as root. A file's read-only attribute should protect it from modification no matter who runs the program. Any mode that writes must fail with access_denied, while reading must still work.

Right now File::open maps the library path to a host path, rejects a trailing slash as is_directory, and then calls fopen directly. The read-only attribute is just the owner-write bit, so refusal depends entirely on the host's permission check. Root ignores that check, and the existing test has to skip the access_denied case under geteuid() == 0. I'd rather enforce the attribute myself. Before fopen, for any mode other than OpenMode::read, I stat the host path, and if host_attributes::is_read_only_file says the file is read-only, I return access_denied. I use stat rather than lstat so that a link pointing at a read-only file is treated as read-only. A missing file just fails the stat and goes on to creation as before.

The same protection is needed in delete_file and rename_file (on the target only), and copy_file presumably needs it too. The header comments need updating to match. Tests should drop the root skip and cover write, read_write with a different letter case, create_read_write and append. They should also check that a read-only file still opens for reading and that its contents stay unchanged after a refused write.